Building a gradient-caption window is slowed at startup because the caption font is measured as soon as the window is constructed. That measurement waits on the font system, so the window's other controls cannot be built in the meantime. Measurement should wait until something actually needs the caption size. Even so, a window must lay out correctly in every case: shown with no caption call, sized with SetClientSize before being shown, or given a larger font before being shown. Its client area must sit below a caption as tall as the font requires.

Today the constructor ends by calling UpdateFrameMargins, and CreateCaptionFont, besides choosing the bold (or, for tool windows, the 0.9-scaled) caption font, measures it straight away with QFontMetrics. It writes captionHeight or smallCaptionHeight into metrics_. That QFontMetrics call is where construction blocks on the font system. My plan is to make CreateCaptionFont only pick the font and clear a flag. Measurement moves into a const MeasureCaption, reached only through Metrics(), with metrics_ and the flag made mutable. Every internal reader must then go through Metrics() and not metrics_, so that nothing reads a stale height. That includes SetClientSize, CaptionLayout, the extra-button width fallback to smallIcon, and UpdateFrameMargins.

The constructor can no longer set the frame margins, because doing so would measure the font at once. I'll set them when the window is polished, before its layout first runs, by overriding event(). A marginsSet_ flag lets a border-style or font change that already set margins avoid a redundant pass. The exact handling of font changes inside event() still needs care: if the user grows the font before showing, the caption font has to be re-created and re-measured, and then the margins updated. SetClientSize called before show already works, because Metrics() measures on demand.

The test should cover three cases: a plain window shown without any caption call, one sized first, and one with a 40-pixel font. Each case uses a child in a real layout inside ClientArea. After the window is exposed, the test checks three things. First, captionHeight equals max(19, bold metrics height + 6), and it exceeds 40 for the large font. Second, the client area sits at the frame plus caption offset. Third, ClientSize stays 300×120 when the window was sized first.